When a source has to prove itself against another source's bytes, the code that finds a reference source has to walk every worker index through `pick`, locking the source table and building a list of proven sources each time, just to find one that isn't the source being checked. The same "resolve a source's direct address" logic also sits inline where a source joins. We want a clear, cheap way to ask for "some other proven source" and a single home for getting a source's direct address, with the current behaviour kept.

Today `Sources::pick` takes the lock, collects pointers to every proven entry into a vector and returns the one at `worker % proven.size()`, working out its id by pointer arithmetic. `proveSource` finds a reference by looping worker from 0 up to `kMaxWorkers` and calling `pick` each time until it gets a use whose id differs from `id`. That is a lock and a vector build per try, and it leans on the modulo to happen to land on another source. I'll give `Sources` an `otherThan(id)` that returns the first proven source other than `id`. To keep the counting and indexing in one place, I'll factor two lock-held helpers: `provenLocked` for the count, reused by `provenCount` and `pick`, and `useOf(nth, except)`, which walks the entries and returns the nth proven one, skipping `except`. `pick` then becomes `useOf(worker % proven, nullopt)` and needs no vector. Both helpers assume the caller holds `mutex_`, so they must not lock again.

Edge cases: with no proven source, or only `id` proven, `otherThan` gives nothing, which matches the old loop coming up empty. `pick`'s choice for each worker index should stay the same. Separately, `joinSource`'s "use the resolved url, else resolve the address" moves into `DownloadRun::directAddress` so other callers can share it. In `DownloadJob`, the `resolve(i, shown)` overload gets replaced by `resolveShown(i)` now that its one call site always shows the phase. Tests should pin that `pick` still spreads workers across proven sources in order, and that `otherThan` skips `id` and returns nothing when `id` is the only proven source.